Several test sources are formatted by hand, inconsistently. Some lines run well past the column limit, `if`/`else if` chains sit on one line, and parameter tables for `INSTANTIATE_TEST_SUITE_P` are packed by eye. When the formatter runs over these files it rewrites large parts of them, so any real change comes buried in whitespace noise and a formatting check cannot pass. I want these test files to match what the formatter produces, with no change to what any test does, its names, its data or its expected messages. After that, later reviews should show only real edits.

Right now the table tests have several lines that run long. In `stored`, one line builds each row string from two `file->value` calls. The `EXPECT_EQ(failureOf(...), QStringLiteral(...))` checks for the read-only message are long, and so is the `writeOdcinki` call with a single `section`. The `stored(dir)` expectations list six `QStringLiteral`s, and the data-source test compares against a `QStringList`. In `BeginAndEndAsTheNavigatorNeedsThem`, the move dispatch puts each `if (move == "...") t->...();` on one line. The `Movement` and `TypedText` instantiations are hand-wrapped blocks whose continuation indents don't follow any rule.

None of this is a bug. These lines just don't match the formatter's output, and the sibling test files probably have the same problem: long `QStringLiteral` chains, and brace-initialised argument lists to `writeCzestotl`, `writeOdcinki` and `xev_.start`. The cause is that the code was laid out by hand rather than by the formatter. The fix is to run the formatter and keep what it gives, rather than hand-tune each spot. If I hand-tuned, the next formatter run would undo my choices.

The hand-aligned tables tempt me to fence them off from the formatter and keep their compact grid. I'm not going to do that. The formatter's layout with one `Step` per line is easier to scan. For `TypedText`, it keeps one `TypedCase` per line unless a case is too long, and then it breaks after the expected input. Fences would also leave two styles in one file. There is one quirk. The formatter packs the `"float"` and `"float_with_exponent"` cases onto one line, because both are short. That reads a little oddly in a one-case-per-line table, but I'll accept it rather than add a suppression for one line.

The points to watch are string contents. The formatter must not split or change any literal. The error messages in `TypedText` are compared exactly, including texts like "The allowed range is -32768 to 32767" and the quoted field labels. The Polish strings "Dąb", "Łąka" and "różowy" must keep their bytes. The comment inside the `Movement` values, about live rows B, D and E, and the `// no frequency row` comment must stay next to the entries they describe. The name-generator lambda that returns `info.param.label` must stay as it is, because it decides the test names. If it changed, the tests would be renamed in the output. Brace-enclosed `QStringList` expectations inside `EXPECT_EQ` need to keep their extra parentheses, or the macro would see the commas as argument separators.

Beyond this file, the same reformatting should cover the other test sources I know have the same issues. Those are the bad-input cases with their lambda-heavy `BadCase` table, the detail-link setup with its frequency and section rows, and the X11 helper with its `xev` and `xprop` calls. I'll leave them with no functional edits either. I should check that the formatter configuration the project uses is the one I run, so the result is stable on the next pass.

No new test is needed, since behaviour doesn't change. What confirms the work is the existing suite passing with the same set of parameterised test names as before, such as `three_rows`, `one_row`, `no_row` and every `TypedCase` label. A second check is that running the formatter again in check mode over these files reports no differences.